The timing dialog gives only one coarse figure, "La temps mis est de  0.00 secondes", which on a fast machine rounds to zero and tells the user nothing. Under that sentence it should also give a precise figure from the same run, along with the engine that ran it.

Today RunTimedBenchmark returns one QString, built by TimingMessage from TimeChainedRun(kChainedBlocks). ShowTimingMessage puts that string in a screen-centred information box with a single OK button. The finer figure is lost before the dialog ever sees it, because the timing has already collapsed into a seconds sentence. So I change the header to return a small struct carrying both the sentence and the precise line. Both come from one MeasureChainedRun on ActiveEngine(), and the precise line also names that engine. Running the benchmark twice would give two figures that disagree, so both lines must come from one measurement.

The precise line goes in the box as informative text. The dialog keeps its single message, its OK button and its screen centring. The sentence is short, so Qt would word-wrap the longer line under it. I turn wrapping off on the label that holds that text, which lets the box widen instead. Button1Click has to pass the struct through to the dialog.

Tests should check several things. The sentence's format must not change. The precise line must match its own pattern and name the active engine. Its milliseconds and its nanoseconds per block must agree within rounding. Its milliseconds must not fall below the sentence's seconds, less their rounding. The informative label must be unwrapped and wide enough to show the whole line.